The host routing check needs to read the kernel's routes and rules as a dump from a netlink socket. It should hand over each answer as it arrives. A dump that the kernel marks as changed while it ran must be reported as a failure, not trusted, so the caller can ask again.

Today `Socket::collect` sends one request and gathers every answer into one `WipedBytes`. It stops at `NLMSG_DONE`, at an `NLMSG_ERROR`, or at a reply that is not multi-part. Its description says nothing about `NLM_F_DUMP_INTR`, so probably a caller gets an inconsistent view of the routing without knowing it. For a leak check that is the wrong outcome, because a partial view cannot vouch for anything. `routing_leak` is also changing so that an unreadable routing is reported rather than passed over. Buffering a whole route or rule dump only to walk it again afterwards is also wasteful.

So I am adding `dump`. It sends the request, then loops on `receive`. It skips any message whose sequence number is not the request's, and remembers whether any message carried `NLM_F_DUMP_INTR`. Each data message goes to the `each` callback. An `NLMSG_ERROR` with an error becomes the result. At `NLMSG_DONE` it returns "dump interrupted" if any message was flagged, otherwise success. The flag has to be kept across all parts, not read only on `DONE`. An `NLMSG_ERROR` without an error is probably an ack, and it is not passed to the callback. The header needs `<functional>`.

Tests should pin down these cases:
- Answers with a foreign sequence number are ignored.
- A flag on an early part still fails the dump.
- An error message ends it.
- The callback sees the answers in order.